Each command's usage line is typed out by hand next to the list of options that command accepts, so the two can drift apart without anyone noticing. The wording for extra operands to help is also off: "qlr5500 help read write" should say "help takes one command, not 2". Empty option values need a single rule too. At present "--port" and "--backup-dir" each catch an empty value their own way. "-p ''" should say that --port needs a port number, and "--backup-dir=" should still say it needs a folder. None of the usage lines should change.

Right now every CommandSpec in Registry() has a hand-written synopsis string, such as "write [--port P] [--yes] [--no-backup] [--backup-dir DIR] FILE", and right beside it an options vector naming the same options. ToolHelp, HelpText and UsageHint all print that string as written. The registry test checks it against the options, but it is still the same fact stated twice. I'd rather the usage line be derived from the table, so that adding an option to a command updates its usage line automatically.

So CommandSpec gets a Synopsis() method. It builds the line from the name, then each option in the order of the options vector, written as "[" + longName, a space and valueName when there is one, and "]". Any operand text goes last. The only thing a command still spells out is its operands ("FILE", "FILE1 FILE2", "[N]", "[COMMAND]"). Commands like ports, find, doctor, region, medium and history have none and drop the field entirely. The synopsis will only come out identical if the options vectors are already in the order the old strings used, and if port's valueName is "P" and backupDir's is "DIR". Checking write, undo, find and history, the orders match. That matters because the registry tests compare the generated lines against docs/cli.md and the man page, and I don't want to touch those docs. The call sites in the help text and those two tests switch to Synopsis(). UsageHint gets shorter.

The help entry has no handler and so far relied on the default operand "file". TakesFiles() had to add !IsHelp() to keep it out of file completion, and an extra operand to help would have produced wording about files. I'm giving help operand = "command". Then TakesFiles() can drop the IsHelp() guard, because "command" is not "file". The count message then reads "help takes one command, not 2", in the same form as the existing "undo takes one change number, not 2".

Empty values are the other inconsistency. StoreBackupDir turns down an empty text with "--backup-dir needs a folder". ParsePortSpec has its own empty check with a hard-coded message. Any future valued option would need a third copy. OptionSpec already has valueNeeded, described as what a missing value should have been. So ParseArguments can check once: after a value is taken, either inline after "=" or from the next argument, an empty value gets noted as longName + " needs " + valueNeeded. It never reaches the store. The long name is used even when "-p" was typed, whereas the existing missing-value notes use the word that was given. With that in place, StoreBackupDir loses its check and the name of its unused error parameter, and ParsePortSpec loses its empty branch. I'll update the comment on valueNeeded to say it covers empty values too. Before removing the check from ParsePortSpec, I still need to look at whether anything besides the --port store calls it with possibly empty text, for instance while parsing QLR5500_PORTS. If it does, an empty entry would fall through to the digit or device handling.

Things to watch: "--backup-dir=" and "--backup-dir ''" have to take the same path. The check must come after both ways of reading a value, and before the store runs. A flag has no value and must never reach this check.

Tests should pin "help read write" to "help takes one command, not 2", "read -p '' a" to a message starting "--port needs a port number", and "history --backup-dir=" to "--backup-dir needs a folder". The registry tests should show every generated synopsis still naming exactly its options and still matching the guide and man page line for line.